When I click a move in the move list to jump to a node on a side line and enter a move there, the game's line bookkeeping goes wrong if that node already has a continuation. The new side line takes over the end of a different line, and that other line's record is cut short at the new move. From then on the line records no longer match the tree, and deleting a branch later can read a freed record. Entering a move at any node, however that node was reached, should keep every line record consistent with the tree.

In StartLine with asMain, and in the interactive branch of EnterMove that follows a move already present as a side line, the code chooses the line to edit as game.currentLine when it is set, and only falls back to game.GetLineRecord(cur) when it is not. currentLine, though, names the line of the link node. A move-list click changes game.current without moving game.link or currentLine, so after such a click currentLine can point at the main line while cur sits on a side line. The new record then copies the main line's last, and the main line's last is made to end at the new move. In the following-a-move case, record->last is swapped with the wrong line's last. Either way the tree and the records come apart.

The fix I'm going with is to always look up the record of cur's own line with GetLineRecord(cur) in both places, rather than trying to keep currentLine in step with every move-list click. The line being split is cur's line by definition, so this is right no matter how cur was reached. When the swap happens in EnterMove, I also set game.currentLine to that line, so the current line agrees with the link node that has just moved to record->last. What StartLine's callers do with currentLine after a new line starts probably still needs checking.

The test builds 1.d4 d5 as the main line and 1.e4 e5 2.Nf3 as a side line, then goes to e5 with the link left elsewhere. It first enters Nc3, a new move, and then Nf3 again, the move that was pushed aside. For each case it checks that the move lands after e5, that CheckTree reports nothing, and that currentLine matches the line of the new current node.